The shared header helpers pull the JSON library into every file that includes them, just so the response header map can be returned as a JSON object. They also sit in a nested namespace that nothing else uses. The helpers should be plain, JSON-free utilities in the project's main namespace, so callers that only need header rules do not depend on JSON.

Right now the header declares `header_name_is`, `valid_header_value` and `response_header_map` inside `quelt::http` and includes nlohmann/json. The only thing that needs JSON is `response_header_map`, which builds a `nlohmann::json::object()`. The function itself skips values that are not visible ASCII or tab, lower-cases the name, and keeps the last qualifying value for a repeated header. That dependency is heavy for a lower-case-name-to-value mapping. I will return `std::map<std::string, std::string>` instead. It keeps the sorted, unique-key shape of a JSON object. Assigning again still overwrites, so "last value wins" holds.

I will also move everything from `quelt::http` into `quelt` and change the namespace in both the header and the implementation. Every caller that qualifies these names with `http::`, or that relied on getting a JSON return, probably needs updating. Code that turns the headers into JSON for the page will need to convert the map itself, and nlohmann's conversion from a string map should cover that. The header now needs `<map>` in place of the JSON include. Any file that got JSON only through this header will have to include it directly. Tests should check several things: lower-casing, that a repeated header keeps its last valid value, that a value with a control or non-ASCII byte is dropped, that an earlier valid value survives a later invalid one, and that tabs are accepted.